The profile manager menu entry is withheld, and the editor never checks for updates after it starts. Both should work: opening the profile manager, and a quiet check that offers a download when a newer version exists. Their questions, warnings and input boxes must also be scriptable in the editor tests, not only shown as real dialogs.

The prompter interface today covers messages, file dialogs, search prompts and the replace confirmation. The profile manager, the wizards and the update notice need more than that: a Yes/No question with a chosen icon, a plain OK warning, a text input box, and the update notice with its own download button. If those screens called QMessageBox or QInputDialog themselves, the fixture's ScriptedPrompter could not answer them and tests would hang on modal boxes. So I am adding four pure virtual methods to the interface. They use the editor's title by default and take a caption only where the input box needs one. Closing a Yes/No box counts as No. A cancelled input box returns false and leaves value untouched, which lets the caller keep its default.

Every implementer now has to override the new methods. WidgetPrompter builds the real boxes. The update box is named "UpdDlg", and Download is its default button with Cancel as its escape button. ScriptedPrompter records each question and answers it from a queue. For Yes/No it reuses the existing answers queue. An unexpected Yes/No question or input box is a test failure, but the update notice just cancels when nothing is queued. TearDown should also check that no input box answers are left unused. Tests should pin down the icon passed for each question, the value kept after a cancel, and that the main window shows the notice only when the check reports a newer version.